The chart widget has three gaps. The right and top axes stay hidden by default, so a series plotted against the secondary vertical axis has no visible scale. Once they are turned on, they show even when no series uses them. Linear axes ignore the minor tick count set on the axis. The model also has no record of where the legend was drawn, so code that asks what lies under the pointer cannot tell when the pointer is over the legend. Wanted: each secondary axis appears only while a series uses it, linear axes honour the minor tick count, and the model knows the legend's drawn area.

Right now BuildAxes sets each QCPAxis visible straight from ChartAxis::visible. ChartModel::Clear forces Right, Top and Depth to invisible, so a series routed to verticalAxis 1 gets drawn against yAxis2 with no scale shown. If I only drop those lines from Clear, every chart grows empty right and top axes. So I'll keep Left and Bottom always eligible and make Right and Top depend on use. For each of those I loop over the series and check ChartModel::HorizontalAxisOf and VerticalAxisOf. An axis is shown when its own flag is set and it is used. A user can still hide an axis explicitly.

For linear scales the code swaps in a plain QCPAxisTicker, which picks its own minor subdivision and ignores minorTickCount. I'll add a LinearAxisTicker that takes the count. The guard that avoids reallocating the ticker on every rebuild has to compare the stored count too, and it must clamp negatives to zero the same way the ticker does. Otherwise a negative count would rebuild the ticker forever. The log branch is left as it is.

StorePlotRect already copies the plot rect into the model, so the legend's outer rect belongs there too. The model needs SetLegendRect and LegendRect. When the legend is hidden I store a default Rect, which the header comment should document as all zeros. Hit testing then finds nothing there.

Tests should pin down three things. yAxis2 stays hidden until a series sets verticalAxis to 1. After that it shows, and the graph's value axis is yAxis2. With minorTickCount 4 on the left axis, generating ticks gives exactly four minors between the first two labelled ticks. The centre of a legend entry falls inside the stored LegendRect.